The controller-level test suites each set up the same environment by hand: English language, a temporary data folder, the settings and log files, cleared detection and chip tables, a controller opened on an event loop, and helpers to pump the loop, count log lines and declare a box. The copies have already drifted in small ways, such as which tables are cleared on teardown and how often the loop is pumped. I want one shared setup that these suites use, so every test starts and ends from the same clean state, and new controller tests don't copy it again.

Right now MainControllerTest carries its own SetUp and TearDown, an Open that builds a MainController with the session file under the temp folder, loads box declarations, opens and processes pending work, plus PumpUntil, LogCount, LogHas and DeclareBox, and the members folder, loop, view and controller. RecordingNeverStopsTest, OperatorSafetyTest and GapRecoveryTest each hold near-identical copies. The drift is real. RecordingNeverStopsTest's teardown does not clear the chip table. GapRecoveryTest's SetUp clears the log window but not the detection table, and its teardown clears neither table. Its PumpUntil steps 20 ms with no default limit against 10 ms and 10 seconds elsewhere. Only MainControllerTest resets the wall clock source. Its DeclareBox takes a detector id defaulting to "31"; the others hard-code "31".

I'll move all of this into one base class in the test support folder, a fixture that other suites derive from. The view type differs: RecordingNeverStopsTest uses its own BacklogView while the rest use FakeMainView. So I'll make the fixture a template over the view type with FakeMainView as the default, rather than storing the view behind a pointer or making each suite own the view. The members stay protected under the same names, so helpers that remain in MainControllerTest, such as ApplyConfiguration and JournalLines, keep working unchanged against folder and controller.

For the shared lifecycle I'll take the union of the cleanup: reset the controller, close the journal, clear both tables, restore the wall clock source and switch back to French. Clearing the log window in SetUp too probably does no harm to the suites that didn't do it, but that still needs a look. Open returns MainController& as two suites already expect, and callers that ignore it are fine. DeclareBox keeps the optional detector id. Suites with extra teardown steps keep a short override and then call ControllerFixture::TearDown: OperatorSafetyTest exits an open controller first, and RecordingNeverStopsTest resets the controller and clears the journal's write function before the base closes the journal, an order that matters.

GapRecoveryTest has its own two-argument Open that hides the base one, so it will call ControllerFixture::Open explicitly and use DeclareBox for slot 0. One behaviour shifts here: the shared Open also processes pending loop work, which GapRecoveryTest's version didn't, and its pumping would move to the shared 10 ms step. I expect neither to matter for tests that already pump until a condition holds, but I'll watch those tests. The includes adjust with it: each suite pulls in the new header, and GapRecoveryTest drops FakeMainView, TempFolder and its using declaration.

No new test is needed. The existing suites are the check: they must pass as before, and running them in one binary in any order should show no leakage of language, tables or clock between tests.